The page watcher in the test harness reports a page as naming a missing file when a sweep is deleting the page's folder file by file, or when the page is being re-rendered. It should report only links that stay broken, so that these passing states are not flagged as faults.

Today `watch_pages` reads a page and requests each name it lists on port 9443. A request that throws is skipped, and a 200 passes. Any other status is checked once more by re-reading the page: if the page still contains the name, the link is recorded in `missing_` and a fault is raised. That single re-read comes at once, with no pause. A sweep removes the files in a folder one by one, so for a short while the page can still name a file that has already gone. That is a normal passing state, and the watcher currently reports it.

So I'm making the watcher judge a suspect link a second time, after a short wait of 500ms. After the pause, if the page no longer contains the name, it is skipped. If it does, the same URL is requested again, and a thrown request is skipped. Only a non-200 status on a page that still names the file, checked after the second request, becomes a fault. A retry loop with many attempts would slow the watcher and still guess at timing. One delayed recheck catches sweeps and re-renders and keeps real broken links reported. The `missing_` dedup stays as it is. A test should remove a page's files in steps and expect no fault, and should keep a page naming a file that stays absent and expect exactly one fault.